The bench's handling of its own options, `--journal FILE` / `--journal=FILE` and `--no-journal`, is an ad hoc scan that runs before the shared link options are taken. It follows none of the usual command-line conventions, and its diagnostics depend on that scan order. I want these options parsed the conventional way: both value forms accepted, a missing or empty journal file reported clearly, and unknown options and stray positional arguments reported with the existing Portuguese messages. Link options should still be handled exactly as in tavo and ecfctl. The bench should behave like an ordinary command-line tool.

Right now `ParseCommandLine` walks `args` by hand. It erases `--no-journal`, and it takes `--journal` either joined with `=` or with the following argument as its value, failing only when the file name comes out empty. Only after that does it call `ecf::link::TakeLinkOptions`. Anything left over becomes an error: "opção desconhecida" if it starts with a dash, otherwise "argumento inesperado". Because the journal scan runs first, it sees arguments that belong to link options. A stray `--journal` among them would be consumed by the wrong parser. The loop also knows nothing about conventions like `--` ending option processing.

I'll reverse the order. `TakeLinkOptions` runs first, since that code is shared with tavo and ecfctl and I don't want to change it. Whatever remains goes to a `QCommandLineParser` that declares `journal` with a `FILE` value and a bare `no-journal`. I could just harden the existing loop, but that would mean re-implementing value handling, `--`, and unknown-option detection by hand, and the library already does all of that. The parser expects the program name in first position, so I'll prepend a placeholder. Each `std::string` gets converted with `fromLocal8Bit`, and values come back out through `toLocal8Bit`.

Error mapping needs care. `unknownOptionNames()` returns names without their dashes, so I rebuild the prefix: `--` for names longer than one character, `-` otherwise. The text after a single dash may be split into short options, so the reported name for something like `-foo` probably won't match what the user typed. I'll check that. If parsing fails and no option is unknown, the cause is a missing value for `journal`, the only option that takes one, or a value attached to `--no-journal`, and that path reports "--journal precisa de um nome de arquivo" for both. `--journal=` parses but gives an empty value, so I check `isSet` and test the value for emptiness separately. Positional arguments, including anything after `--`, produce "argumento inesperado" naming the first one. The version check before all of this stays as it is.

Tests should cover both `--journal f` and `--journal=f`, a trailing `--journal`, `--journal=`, `--no-journal`, an unknown long option with its reconstructed `--` message, a stray positional argument, and a mix of link options with the journal options, to confirm neither side takes the other's arguments.